Edits made in the inheritance-tax return windows sit in a queue inside the data module and are only written when the tables are posted. A window cannot learn whether its save worked, and a new row gets no number straight away. Each window should store its rows at once, all or nothing, and get a clear success or failure back. A mistyped gift date is bad input, not a database error, and should be reported as such.

Right now `bewerk` appends a (Weergave, Rij) pair to `m_bewerkingen`. `heeftBewerkingen` reports whether anything is queued, and `PostTables` writes the queue later. So a window hands over a row and moves on. It never sees the rowid that an insert assigns, never hears about a failure, and a view's deletes, inserts and updates are not tied together. I want to replace the queue with `bewaar(Weergave, voor, na)`, one overload for a list and one for a single row. It deletes rows that are missing from `na`, inserts new rows with the current client's number, and writes only the changed fields, all in one transaction. A failure is shown once, the call returns false, and nothing is stored. With the queue gone, `m_bewerkingen`, `heeftBewerkingen` and `PostTables` all go.

The source file already has `verschil`, `schrijfRij` and `schrijfLijst` helpers. The diff-based writing probably belongs in the shared `Database::schrijfVerschil` that other modules now use, rather than staying copied here. I'll derive `klantTabellen` from `SuccessieLijsten` instead of keeping a hand-written list.

The date setter should throw `InvoerFout`, and its header comment needs to say so. Tests should check four things. Saving a new balance row with an empty `voor` succeeds and leaves a nonzero rowid. Each balance view stores under its own category and the current client. Bad or half-typed dates throw `InvoerFout`. The stored date stays unchanged after such a refusal.